When a save ends with an uncertain outcome and the lost session is still held by the server, checking what happened can wait as long as any call may, up to the full command timeout the user allows (ten minutes is a real setting). During that wait the user needs the same waiting notice that other long database calls show, with its elapsed-time text, and "Dejar de esperar" must end the entire check. The outcome should then stay unknown and the store remembered, not be reported as unsaved. Each later check should get a wait and notice of its own.

The check behind `llamadas::averigua` with `GuardadoDeLaCaptura` decides whether an uncertain save went through. While the lost session still exists on the server, it cannot decide. The existing test `UnaSesionQueNoTerminaDejaElDesenlaceSinSaber` shows the expected result for a session that never ends: the outcome stays unknown and a later `RegistraAsunto` still works. What it does not cover is how that wait feels on a connection with a long command timeout, and one that has a `EsperaEnPantalla` observing its waits through `observaEsperas`.

As I read the intent, the check is probably made of many short looks at the server rather than one long blocking statement. That creates the problem. If the waiting notice only counts the time of the current statement, no single look lasts the second it needs, so the notice never appears. The user then sits through minutes with no way out. For the user it is one wait, so the elapsed time and the one-second threshold have to be measured across the whole check. The "desde hace" text must count from when the check began, not from the latest look.

"Dejar de esperar" must stop the whole loop of looks. Cancelling one look and carrying on with the next would be wrong. When the user stops, the result has to be the `SesionSinTerminar` cause, which keeps the outcome unknown. A cancelled look must not be read as "not saved", because that would let the user save the same case twice. The lost backend must also be left alone (`sigue(perdida)` stays true), and nothing may be stored (`asuntos()` stays 0). A second check straight afterwards must start a fresh wait and show its own notice. A notice left over from the first check, or a cancel flag that stays set, would be a bug. So between rounds I want to see the notice go away.

Running the whole check as one long statement is the other approach the code invites, but it would hold a server call open for up to ten minutes and lose the short-look design. Spreading the notice and cancel state over the whole series of looks keeps the looks short and still gives the user one wait and one way out. Which code owns that state, the connection's wait observer or the check itself, still needs a look before I commit to one.

For the test, I hold an advisory lock from another connection. I cut a capture through `PasoAlServidor` with a 2-second timeout so the save becomes uncertain. Then I open a separate connection with `commandTimeoutSeconds` set to 600 and attach an `EsperaEnPantalla`. A `QTimer` polls `avisoDeEsperaVisible()` every 20 ms. Once `CmdDejarDeEsperar` is enabled, it records `LblEspera`'s text and clicks the button. Each of two rounds must throw `SesionSinTerminar` and must have shown text starting with "Tramiq espera la respuesta de la base de datos desde hace ". The test then waits with `QTest::qWaitFor` for the notice to disappear.

Finally I detach the observer, cut and resume the link so the lost session really ends, and release the lock. The same check must then answer `NoSeGuardo`. That shows stopping the wait left nothing behind and the unknown outcome could still be resolved later. The test needs the `AvisoDeEspera`, `QLabel`, `QPushButton`, `QTest` and `QTimer` includes, plus a support header for the slow-read helpers.